Opening a wallet through a symbolic link misbehaves. A save probably replaces the link itself with a regular file instead of updating the file the link points to. The lock also does not seem to be shared, so the same wallet can be opened at once through a link and through its real path. Saves should write to the linked file and leave links as links. One lock should cover every path that leads to the same file, whether a link, a chain of links, or the real path.

I suspect the open and save code uses the path it is given as is, for the lock file, the temporary file and the final rename. If so, the rename lands on the link and two different paths get two different locks. The fix is to follow the chain of links on the last path component once, up front, and use that result everywhere. I won't use fs::canonical, because it fails on a file that does not exist yet. I also won't use weakly_canonical: it rewrites every directory component, and a save to a new file or through a dangling link has to go where the link points. So resolve_links loops on lstat. ENOENT means the current path is the answer. Any other lstat error goes back as from_io(errno). A relative target is joined to the link's parent folder without normalising, so "../rel" reached from sub/up comes out as sub/../real. The buffer for readlink doubles until the target fits, and gives up with ENAMETOOLONG at 1 MiB. After 40 hops the loop stops with ELOOP.

The storage test needs <cerrno> for ELOOP. It should check these cases: a regular file and a missing file come back unchanged, a relative link, a relative link that goes through another link, an absolute link, a dangling link that resolves to its missing target, and a two-link loop that fails with ELOOP. The open test should show that saving through a link or a chain keeps the links in place. It should also show that a single lock file sits beside the real file, and that the in-use error still names the path the caller passed.